When dendrix-render is given a --stroke whose points lie far from what the tree pane's view covers, it quietly writes a picture with nothing but background. This happens, for example, with points given in pixels or at x = 40. The user gets no sign of what went wrong. The run should still write the picture, since it may be wanted as it is, and still exit successfully. It should also print a warning saying that the stroke lies wholly outside the view. The --help text for --stroke should say which coordinates it takes and roughly what range the default view shows.

Right now Run calls PrepareTree, which grows the tree along options.stroke through GrowStrokeThrough. If that fails, Run reports a usage failure. Otherwise it goes straight on to ReplayScript and the writers. Nothing checks where the stroke ends up relative to the camera. The only feedback for a stroke given in the wrong units is an empty image. The help text gives the point format but not the coordinate system, and that is probably why people pass values like 40.

I will add a StrokeInView check on the CGLWindow. It makes the context current, reads the modelview, projection and viewport matrices, and runs gluProject on each of GetTreeRenderer()->strokePoints. A point counts as visible when it lands inside the viewport rectangle with depth between 0 and 1, and one visible point is enough. I could test the drawn geometry or read back pixels instead. Projecting the stroke points is cheaper, though, and it answers the question the user actually got wrong. If MakeCurrent fails, the check returns true, so no warning is printed when the check cannot be made. The warning goes through Fail(0, ...), so the status stays 0. It only runs when pictureCount > 0 and a stroke was given, because a run without pictures has nothing to look empty. While restructuring, the PrepareTree failure path gets its own early return that destroys the window, so the else-if chain can start fresh at ReplayScript.

The --stroke help needs to say the points are in the tree pane's world coordinates with y up. It should also say that the default 900 x 700 view shows x from about -1.3 to 1.3 and y from -0.2 to 1.8 at z = 0. A test should pin down two things. A stroke like "0,0;0,0.5" exits 0 with empty stderr. One like "40,0;40,0.5" exits 0, its stderr starts with "dendrix-render: warning: the stroke lies wholly outside the view", and it still writes the PNG.